A ring that covers every longitude, such as a band round the globe, is measured correctly only when it is written from -180 to 180. Cut at any other meridian, so that one step crosses the antimeridian and its continuous longitudes run a whole turn, it is measured as written and the result is wrong. Seam vertices computed by wrapping a longitude also come back a hair off, so the span misses 360 by rounding. Such a ring should give the same area and perimeter as the same band written from -180 to 180. Its box should be the box of its values.

Today `unwrap` reads a ring the short way round when some step crosses the antimeridian. It keeps that reading only if the ring winds round a pole, or if it closes with `east - west` strictly less than a turn. A band cut at, say, 0.1 degrees has a continuous range of exactly a turn, so `!(u.east - u.west < kTurn)` sends it back as nothing. The ring is then measured as written, with a step of more than half a turn, which is wrong. Making the test `<= kTurn` would not be enough either. A seam vertex computed as x + 360 and brought back into range does not return exactly: 0.1 + 360 comes back as 0.10000000000002274. So the span can sit just above 360. I accept a span within a small slack of a turn as a whole turn, and 1e-9 degrees (about 0.1 mm at the equator) covers these errors of up to 1e-13 with plenty of room. A span outside that slack still falls back to the ring as written.

The ring should be measured about the middle of its range, just as the same band written from -180 to 180 is measured about 0. For the box, `box_across` would write it across the antimeridian with west greater than east, which means nothing for a ring that covers every longitude. So a whole-turn ring keeps the box of its values, while `west` and `east` still come from the unwrapped range, so the plane is chosen from the span and its middle.

The hard part is Albers. The projection puts a longitude half a turn from the central meridian on the west edge of the cone. For a ring from -180 to 180, `east_edge` already fixes this by negating x for vertices at exactly 180, the mirror image in the meridian. That test only works when the meridian is 0 and the seam sits at ±180. Here the seam is wherever the middle plus half a turn falls, and the vertices near it may come out on either edge. Instead of a test on one value, I record for each vertex which half of the cone it belongs to. A vertex more than a quarter turn east of the middle gets +1, more than a quarter turn west gets -1, and 0 otherwise. These come from the unwrapped longitudes. If the projected easting has the opposite sign to that half, it is mirrored back. Vertices within a quarter turn are never touched, so the check cannot disturb the ordinary part of the ring. An easting of exactly 0 has sign 0 and is left alone.

This has to happen in both routes. In `edge_slow` the mirror goes on Xi and Xj before the turn shifts are added, using `side_of` with the same index wrapping as `turns_of`. In `project_fast` the flip applies to the double x. `on_side` needs `sign_of`, so that helper moves up above the edge code. The Mercator path still works through turns and the period, and I expect it needs no sides. I still need to check whether a whole-turn ring can reach Gauss-Kruger, and the winding branch of `unwrap` should probably not be affected, since it returns before the span test.

The documentation has to say that a ring whose range is a whole turn covers every longitude, is measured as the same ring written from -180 to 180, and keeps the box of its values.

Tests should pin down several things. A band cut at a meridian other than ±180 must give the same area and perimeter as the band written from -180 to 180. This must hold both for one in the Albers plane and for one across the equator. The seam vertex should be produced by wrapping, so the span exceeds 360 by about 2e-14. The box should equal the values' box. A span off by much more than the slack should still be measured as written. The fast and slow routes should also agree on the same band.